After a lost device is recovered, callers and tests have no way to tell whether the device was actually reset. Default-pool contents are lost at every successful reset, so I need a readable count of successful resets. Failed reset attempts must not be counted.

The render class already exposes read-only views of its state: pending render state, the dirty and in-frame flags, and the lists of buffers, textures and shader impls. Nothing records how many times the device has been reset. `RenderDX9::ResetDevice` logs D3D_OK and then calls `OnResetDevice` on every buffer and texture, but the fact that a reset happened is not kept. So a test can't confirm that recovery went through a real reset, and it can't confirm that a failed attempt did nothing.

I'll keep a `uint32_t` counter on the render class, starting at zero, with a const getter next to the other accessors. I'll bump it in `ResetDevice` only after the success log and before the per-resource `OnResetDevice` loops. That way the early `HV_FAIL` return never counts.

The field is public so the back end can increment it, which matches how the capability fields are laid out. Callers should still read it through the getter.

The test loses the device, regains focus and makes the next Reset return D3DERR_DEVICELOST. It checks the count stays 0 after that failed check and becomes 1 after the retry. Then it checks the frame renders correctly.